Wall conforming in the triangulation step is slow on larger outlines. Every constrained edge goes on the work list at the start, whether or not anything encroaches on it, and the work is done up front. The result should stay the same, but the step should do less work. I also want a quick way to see how long conforming takes and how many wall points it adds.

Today conform_walls walks the faces and looks at each constrained edge i. It keeps each edge once, either by the compare_xy ordering of its endpoints u and w or because the neighbouring face is infinite. It pushes every such edge onto todo with no encroachment check. The splitting loop probably tests encroachment again when it pops an edge, so most entries are pushed only to be thrown away, and that is wasted work on big outlines. The fix is to add encroached(cdt, f, i) to the seeding condition, so only edges encroached on right now go on the list. The worry is edges that become encroached later. That can only happen when a split inserts a new point, and the new point is next to those edges. The code that handles a split already picks up the edges near the new point, which I still need to confirm, so the initial list does not have to hold them. I keep the one-edge-once test as it is and leave a comment explaining why the seed set can be small.

To measure this, I add a small steady_clock timer and a TT macro. In triangulate I print the time spent in conform_walls and the wall_points count to stderr. This is diagnostic output and is probably temporary. A test should check that the wall_points count and the final triangulation on existing outlines do not change.